The example driver still lets some bad input slip past, or answers it badly. Numbers for --radius, --thickness and --current go through strtod, so "0x10" or " 6" pass as numbers. A conductivity table with text where a number belongs ends in a Fortran runtime message instead of a line naming the table and its line. A decimal comma gets no clear hint either. A --work folder that is empty, is a file, or cannot be created or written into is not refused up front. Each case should be refused with one clear line on standard error and exit status 1, and nothing on disk should be touched.

Today parse_number hands the whole option value to strtod and accepts it if the end pointer reaches the end of the string and errno is not ERANGE. So anything strtod likes counts as a number: hexadecimal like "0x10", "inf" and "nan", and leading blanks, which strtod skips. "--current inf" is still caught, because positive_value checks finiteness. But "--radius 0x10" is taken as 16, and "--thickness ' 6'" is taken as 6. I want a number here to mean a plain decimal: an optional sign, digits with at most one point and at least one digit in the mantissa, then an optional exponent with its own sign and digits. I will scan that shape by hand and only then call strtod, keeping the ERANGE check. A full rewrite of number parsing would be more work than needed, and strtod with its locale and format quirks is the thing I am trying to rule out. "1E-1" must still be accepted, and I will show it with a run that gets as far as the electrode step and fails there, naming the radius 0.1 mm.

The direction in --electrode has the same weakness: "1, 0,1" is accepted because of the blank before the zero. It should be refused with the usual message that a direction is three finite numbers.

The conductivity table is worse. A word where a number belongs currently ends with "severe (59): list-directed I/O syntax error…", which names neither the option nor the line. The driver already has the TextInput helpers: line_of_last_read, text_of_last_read_line, and a check for a decimal comma followed by a digit. I will use those to say "--sigma words.txt: line 3 reads "skull": the conductivity of label 2 must be a finite number". The electrodes' row is named as "the electrodes (label 6)". text_of_last_read_line only strips '\r' today, so I will have it trim blanks on both ends to give clean quotes. The Windows-written table with "1,654" must get its own hint about decimal points. A comma that is followed by a blank, by text or by the line's end still just separates values, so "0.465, scalp" has to keep working. The run should then go on to the usual slab cortex refusal.

For --work, I will check before anything happens. The name must not be empty. It must not be a file, and it must not sit inside a file, and I will name which part is the file. The run must be able to create the folder and its missing parents, and write into it, and the message carries the system's reason. This check only looks. It has to run before the driver clears an earlier run's results, or a read-only folder with an old summary would be half-emptied before the refusal. The driver's header comment needs updating to list these refusals and the plain-decimal rule, and the text_tables include probably goes away.

The test has to make a folder the run cannot write into. Permissions alone do not stop root, so where it can I will unshare a mount namespace, mount a small tmpfs over the folder, put a summary in it and remount it read-only. That gives "Read-only file system". If that fails and the test is not root, I will drop the folder's write permission instead, which gives "Permission denied". If neither works, the test is skipped. The expected line takes the reason through a "{why}" placeholder.

Finally, the old test only checked whether the work folder exists. For every refusal before the tools run, I will snapshot the whole test folder before the run and compare it after, so nothing is created or removed. For runs where the tools ran, I only check that the work folder is a directory.